The HTTP client is linked against the system's libcurl when the program is built, so the library and the TLS and name-resolution libraries it pulls in must be present before the program can even start. On a machine without libcurl, the whole program fails to launch, even though most of it needs no HTTP. HTTP should become optional at run time. Where the library is missing, a transfer should not start, an error event should say that the library is missing, and no redirect should be allowed. Everything else should keep working.

Right now the client calls curl_easy_*, curl_url_* and curl_global_init directly, and a file-local globalInit runs curl_global_init once through a static once_flag. That direct use is what ties libcurl to program start. I want the header to declare a small holder for the library. It wraps the project's sys::LazyLibrary with a once_flag and owns a table of call pointers, so the library loads and curl_global_init runs on the first use instead. A process-wide system() instance names libcurl.so.4. The holder needs <mutex> and the sys library header.

I could have kept a hidden global. Instead, HttpClient's constructor and redirectStaysOn take the holder by reference, defaulting to system(). That lets a test pass a library with a file name that does not exist, without disturbing the real one. Existing callers compile unchanged because of the defaults. In the source, addressParts and every other curl call need to go through the table. When calls() returns null, startGet should report a new error code, kErrorNoLibrary, and the text should include the loader's error(). redirectStaysOn should simply return false in that case.

The test should build a client on a missing library and call startGet. It should expect false, exactly one error event with kErrorNoLibrary and the file name in its text, no state events, no worker alive, and state 0. The same missing library should refuse a redirect, while the system library still accepts a same-host https redirect. Other modules probably want the same treatment, namely the signature checker and the sound libraries.